For an employee with a fixed monthly wage who is off sick for part of a month, the payroll calculation has to cap the insurance bases according to the rules in force for that period. Up to 200312, the health and social maxima shrink in proportion to the working days the employee was insured. From 200401, only the health maximum shrinks that way, and its daily amount is rounded before the reduction. The social maxima are reduced only for calendar days without insurance. Both regimes must give the correct bases and the correct sickness contribution.

Today `Vypocet_vyplaty` probably applies one way of shortening the monthly maxima when sick-leave days (`V_pn1`, `V_pn2`) reduce the insured working days (`V_den`). The 2004 rules split this. The health maximum is still reduced by working days: the daily maximum (43 095 / 21) is rounded to 2 052.14, multiplied by 11, and the result rounded up to whole crowns, giving 22 574. The social maxima (sickness, pension, disability, reserve fund, guarantee fund) are reduced only by calendar days without insurance. A month with only sick leave has none, so they stay whole. Before 200401, the health and social maxima are both cut to 11/21. They round from the exact quotient to two decimals: 22 573.57 for the general maximum and 11 287.05 for the 21 548 one. The unemployment base is not shortened.

I need to check how the current code chooses its reduction. I will make the choice depend on the period, not assume one formula. One common factor for all maxima would be simpler, but it cannot reproduce both regimes. It would also get the health rounding wrong: rounding the daily amount first gives 22 573.54, then 22 574, which differs from the pre-2004 value.

Edge cases: the fund base (`N_zaklad_fz`) stays at the wage in both periods, and so does the unemployment base before 200401. From 200401, `N_zaklad_np` and `N_zaklad_gp` use their own 21 548 maximum over 31 of 31 days. The sickness contribution `O_nemoc` has to follow the shortened or unshortened base. That is 1.4 % rounded down to hundredths and then up to whole crowns: 159 before, 302 from 200401. Calendar-day reductions for months with real uninsured days probably need their own look later, but this case has none.

The test builds the record from `inputs` and `context2005`, and sets `Fixny_mv_plat` so the 40 000 is a fixed wage. It zeroes the bonus rate and the one-off payment so only the wage counts. It uses 11 insured days out of 21 and splits the 10 sick days as 3 and 7 across the two sick-leave fields. It runs the same record for 200312 and 200401 and pins every base (except the unemployment base in 200401) and the sickness contribution. That fixes both the split between the maxima and the rounding order at the threshold.